The Panasonic gateway has no settings form: its gateway-type entry sets a number, a signal layout, a reply prefix and a signal list, but opening it in the shell brings up no dialog. Users need to edit Panasonic gateway settings the same way they already can for BACnet.

The function panasonicType fills a shell::GatewayType with kPanasonic, the MHI signal layout and a "--" reply prefix. Its buildSignals hook calls panasonicSignals with the context's services, so the signal list is built from saved settings. The row never sets createForm. The shell therefore probably has no dialog to open for this gateway, even though one exists for BACnet. I am wiring a PanasonicForm into that hook, built from c.services with c.parent as its parent, matching the single-line lambda BACnet used before and the one AlgorexPrn and Algorinet are getting now.

The form's own file and its constructor still need a look. I am not passing c.openFile, as BACnet now does, because nothing here shows the Panasonic form needs it. The existing comment already says the signal list follows saved settings and not the open form, so buildSignals stays unchanged. A test should check that createForm is set for the Panasonic row, that it returns a dialog whose parent is c.parent, and that buildSignals still fills the table from saved settings while the form is open.